When the game folder is wrong (not chosen, missing, or holding no game program), the user gets only the generic welcome prompt or a vague message about the event log. Tavrek should say plainly what is wrong with the folder, so the user knows why they are asked to pick the game again.

Today `HoldsGameExecutable` only answers yes or no. It is true when il2.exe or any of `kLaterExecutables` is in the folder. Callers that find a bad folder have nothing to tell the user. The welcome box shows fixed text, and the log-file setup has no reason to give when conf.ini is absent. I want one function next to `HoldsGameExecutable` that turns the same test into a sentence. It returns an empty string when the folder is fine. It says no folder is chosen when the path is empty. It says the folder does not exist when `DirectoryExists` fails. Otherwise it names the folder and lists every program it looked for, built from `kLaterExecutables` so the list cannot drift from the check.

The order matters. An empty folder must not reach `ShownPathText` or `DirectoryExists` and produce an odd sentence, so the empty case is tested before them. Paths go through `ShownPathText`, which makes them read the same way as in the other messages that now use it. The welcome text and `SetLogFile` will add this sentence to their own, and `WriteIni` should stop copying settings into a folder that is not the game's. A test should cover each of the four outcomes and check that every executable name appears in the last message.